When the error report is mailed and the SMTP protocol log is asked for but cannot be opened, the problem goes unreported. The mail still goes out, but nobody learns that the protocol log is missing. The reason should reach the run log and the user.

Today SendErrorMail sets the log name and calls Mailer.SetWriteLogFile(true), then ignores the result. The header comment says failures are left to the protocol log. That does not hold when the protocol log itself fails to open. The caller in CheckForce only reacts when the mail does not go out. The mailer already offers LogOpenError, so I will pass it back through an optional QString* LogError with a nullptr default, leaving other callers untouched. I clear it on entry so that an empty value means the log opened or was not requested. I don't make this a failure return, because the mail itself can still succeed.

TStarterStart::SendErrorMail forwards the pointer. CheckForce then collects up to two lines: the protocol-log error, which is also shown to the user, and the mailing failure. It writes both in one WriteStarterLog call and raises Status to RunFailed if either is present. A test should cover a protocol log that cannot be opened while the mail is still sent.